When a new bridge takes over the lease, it immediately takes over every claim the previous holder made up to the moment of handover. But a holder that lost the lease while still alive may be in the middle of printing a ticket or sending an approval. Taking that claim over at once can duplicate the work. The new holder should give such claims a short grace period before treating them as abandoned, while still acting well before the normal stale timeout.

Today claim_given_up builds a condition with two branches. The first treats a claim as given up once claimedAt is older than kStaleClaimSeconds. The second applies when our lease holder is ours and has a since: then any claim made at or before FROM_UNIXTIME(since) by a process other than this one counts as given up, with no age requirement. This process is identified by its claimOwner up to the last colon, compared as hex bytes. A claim made in the very second of the handover is therefore taken over instantly, even though the old holder may still be finishing it. I'll add a second time bound to that branch: claimedAt must also be older than NOW() minus a new kHandedOverClaimSeconds, set to 10 in the header. I prefer this to dropping the branch, which would fall back to the full stale wait. I'll also update the header comment.

The test has to move its "taken over" case back in time: a claim at exactly since minus (grace + 1) seconds. It should also check that a claim made exactly at since is not taken over yet. The sibling-engine case should use the older time too, so that it still proves exclusion by process prefix rather than by age.